The fault sweep for mail commands exercises only three kinds of fault: a refused command, a connection closed before the reply, and a reply cut off mid-block. It misses unreadable replies, file transfers that fail, failures while the client is undoing an earlier step, and a server that never answers.

It also cannot judge some commands fairly:
- Commands that store a rule in parts, and can leave parts behind, count as broken even when the user is told.
- A window the command opens is not checked.
- Changes to the client's own settings are not checked.
- Boxes are recognised by their wording, which breaks easily.

The sweep should cover all of these.

Today an `Outcome` records the result code, the boxes shown, whether the local result is whole, the server log and the window faults. `sweepCommand` takes a kind that is one of three specs, and `kFaultKinds` lists only those three. Whether a box says the outcome is unknown is decided by `saysOutcomeUnknown` reading the box's text. The shapes that earn an extra granted outcome under check (c) are `kEditsDraft` and `kMailsDraft`.

Several gaps follow from that.

Rule commands write their parts to the user's server files one at a time and then write the rule itself. When a step fails and a part cannot be put back, the store holds parts the user did not ask for. Under the present shapes that counts as a fault, even though the command warned the user. I add a `kStoresParts` shape. Its granted outcome is:
- each server file is either as before or as the command stores it;
- nothing else changed;
- a box says that parts were left stored, or that the outcome is not known.

The rule rows then need their server files seeded before the run. That happens in the sweep runner, and the runner must pass `row.shape` through `sweepRow`. Today it passes no shape at all.

Matching box text is fragile: wording changes, and several boxes share phrases. The boxes already carry user and low message numbers. So I replace the text test with a `classOf(Box)` that maps numbers to what the box tells: not done, unknown, mailed but left in the Out Tray, partly stored, window behind, and so on. `saysOutcomeUnknown` then takes the whole box. Both callers, the general sweep and the compose sweep, change to pass the box instead of its text. The mapping itself lives in sweepcore.cpp. In the compose sweep, a core command that fails without a box of its own leaves its reason in the global error record. That record has to become a box, so classification sees what the user actually sees.

Some commands change the server's store and also open a window, such as a reply shown quoted in the send window. Others change the client's settings, as Configure Mail does. For the first, I add `shownWhole` to `Outcome`. It defaults to true, so rows that open nothing are not penalised. For the second, I add `local`, a text rendering of the settings, empty for none. The check can then compare it with the settings before the command, or with what the command should set. Rows supply these through small wrappers, `showing` and `setting`, rather than growing every row's braces.

I also add the new kinds to `kFaultKinds` so each runs as a test of its own:
- a malformed reply;
- faulted file transfers;
- the two repair kinds (odd and even places);
- a stall.

Splitting repair faults by odd and even place keeps each test's run count bounded while still reaching every repair command. The stall kind needs the client's inactivity limit shortened, or the test would hang. I describe each spec in the comment on `sweepCommand`, since the kind string is how a single kind is picked.

Tests should pin down several things:
- each new kind appears as its own named test (`Unreadable`, `TransferFaulted`, `RepairFaultedA`/`B`, `NeverAnswered`);
- a rule row that leaves parts stored passes only when a partly-stored or unknown box appears;
- a reply whose window lacks the quote fails through `shownWhole`;
- a refused Configure Mail leaves `local` as it was.